The per-move step of the main search is written out more than once. The node loop makes the child, counts the node, picks a late-move reduction and re-searches at full depth, and the split-point code probably carries its own copy of that step for helper threads. The cutoff bookkeeping (history reward, penalties for earlier moves, killer update) is also duplicated between root search and node search. Any tuning of reductions or history then has to be made in several places that can silently drift apart. I want one definition of each step, shared by all callers, with search results unchanged.

Right now `node_search` does everything for a move inline. It builds the child with `make_child`, adds one to `t.nodes`, asks `late_move_reduction` for `r`, and searches at `depth - r - ONE_PLY`. Above the horizon it calls `node_search` with the window `-beta, -a`. At or below it, it calls `capture_search` with `-beta, -alpha`: that is the node's own starting alpha, not the raised `a`, and a comment says so on purpose. If the move was reduced and `v > a`, it searches again at full depth. Separately, `SplitWork` packs the whole node context plus `next` and the current `a`, and the split workers probably repeat the same per-move sequence. The cutoff reward is a file-local `reward_cutoff`, and `root_search` has its own inline version that writes into a root-local `killer`.

I will pull the node context that is fixed for the whole loop into one value built once before the loop. That covers node, move list, order, count, ply, depth, the original alpha, beta, pruning, capture_node and pinned. The split descriptor becomes that value plus `next` and the current alpha, so the two cannot disagree about the node. The per-move search then becomes one shared helper that takes the loop value, the move index, the thread, and a way to read the current alpha.

I pass the current alpha as a callable rather than a plain int because the caller that needs it differs. In the node loop it is simply the local `a`. In a split point it is probably a shared bound that other threads raise while the search runs, and it has to be read at the moment of each search and re-search. Passing a snapshot would change split behaviour. The horizon case keeps reading the loop's stored original alpha, so that special case survives. The helper reports success through a bool and writes the value through an out parameter. When it says to stop, the node loop returns 0, as it already does for `cancel_check`.

For the cutoff reward I will make one shared function. It takes the position, side, list, order, the best move's number and index, and a pointer to the killer slot to update. `node_search` passes `nullptr` at capture nodes, so a capture node still sets no killer. `root_search` always passes its own `killer`, which keeps today's root behaviour of storing a killer even among captures. The root never had a capture-node check, and that killer only orders the root's later passes. I will add comments at both call sites. The killer is computed with `killer_of(before, best_after)` in both places today, so moving it into one function loses nothing.

Other things must change with it. `search/reduction.h` is no longer included directly in this file, and a new header for the shared loop pieces takes its place. Split code and its workers need to use the new descriptor and the shared helper. The thread tests build `SplitWork` positionally and must be rewritten to build the loop value first. Its field order is node, moves, order, count, ply, depth, alpha, beta, pruning, capture_node, pinned. Then they wrap it with `next` and `alpha`.

As for tests, the existing thread tests should pass unchanged in meaning. The nested split limit still holds, and thread zero still stops while waiting for its helper. Beyond that, a fixed-depth search should give the same scores, best moves and node counts single-threaded as before. A capture node must leave its killer untouched, and a root cutoff must still set the root killer.